A saved lesson is read back without checking whether its numbers are ones a real measurement could give. A noon elevation of 1E300 or a 302-digit latitude is continued as if it were a kept lesson. Reading should refuse values and states that no measurement reaches. Every state a genuine run passes through, with either decimal mark, must still be continued.

Today CalcNoon works out the noon elevation inline. It rotates the declination's sine and cosine (EquinoxDispl, EquinoxRadius) by SunPlaneAngle into NoonRadius and NoonDispl. It then takes arcSin of the displacement while its magnitude is below 0.6, and arcCos of the radius otherwise. The 20° and 80° latitude bounds exist only as bare radian literals, which the implementation file asserts against its DegToRad values. For the record reader to hold values to the ranges the model produces, it needs that same formula and those same bounds without a live THeiObj. So I am exposing both on the class rather than copying the literals or the arcSin/arcCos switch into the reader, where they could drift apart from the model.

I will make the elevation a static function that CalcNoon calls. CalcNoon keeps setting NoonRadius and NoonDispl itself, so its stored state does not change. The result lies in [-pi/2, pi], and past pi/2 it means the sun stands north of the zenith, so a range check must not cap it at pi/2. The static_assert should compare against the new constants, keeping the bits identical. Tests should continue every state of a run at both places and with both separators. They should also refuse out-of-range values, or states those values do not reach, while still accepting the same value under a state that does not need it.